The code that opens a TCP connection to a loopback port is copied in several places across the end-to-end test, a test helper and a benchmark, and the copies treat failure differently. Some ignore a failed socket or connect outright. One dependable way to connect that reports failure is wanted.

In this end-to-end test, the connectToFront lambda builds a sockaddr_in for the loopback address by hand, calls socket and connect, and expects connect to return zero. Answers in the helper code repeats the same steps, and the benchmark's Connect repeats them again but ignores what connect returns. That means it can hand back a descriptor that never connected, or -1 if socket itself failed. I want one shared helper, ConnectLoopback, placed next to FreeLoopbackPort and declared in the same header. It returns a connected descriptor or -1, and it closes the socket itself when connect fails. That way no caller leaks an unconnected descriptor.

In this test the lambda then only checks that the result is at least zero. The netinet/in.h include here can go because this file no longer builds addresses itself. Answers turns into "fd >= 0, then close it". The benchmark's Connect helper is deleted, and so are its unused ReadAll and PeakMiB. The benchmark still does not check the result, which needs a look later.